When reading records back out of the archive, orvalt-decode writes one CSV row per frame. When several copies of the same frame were combined, perhaps from different sources, that output hides them. There is no way to see each copy with the source it came from, or how strongly the copies agreed on each character. Users checking a doubtful reading need that evidence. Add a `--copies` option for `--from-archive`. It should list every copy under its frame, with its source, plus a per-character count of agreeing copies. Using it without `--from-archive` should be refused as a command-line error.

Today WriteFromArchive opens the archive, writes the CSV header and hands the buffer to AppendArchiveCsvRows. It passes the time range and a flush callback, and that call emits one row per archived frame. Elsewhere the archive already keeps individual copies and reports frames that another copy joined, so the data behind a combined frame exists. The command-line tool simply has no way to ask for it. The archive CSV code is gaining a trailing boolean parameter. When it is set, each frame gets "N copy k" rows and, where copies were combined, an "N agreeing" row beneath it. So my part in this file is the plumbing: parse the option, validate it, and pass it through.

I'll add a `Copies` bool to Options, defaulting to false, and set it on a bare `--copies` argument, with no value to consume. I considered making the option imply `--from-archive`, but it is meaningless without a database to read from. It belongs with `--since` and `--until`, which already produce a problem when given without `--from-archive`. So I follow that pattern and report "--copies goes with --from-archive". The check sits next to the existing range check, so the first problem found is still the one reported. The usage synopsis for the `--from-archive` form gains `[--copies]`. The option list gets a two-line description placed after `--until`, matching the way the other with-`--from-archive` options are described.

In WriteFromArchive the AppendArchiveCsvRows call now takes `options.Copies` after the flush lambda. The lambda is unchanged: it flushes when the buffer is full and reports whether the writer is still error-free. Copy rows go into the same buffer, so a frame with many copies can grow it between callbacks. That probably doesn't matter much, but it's worth noting. Error handling stays the same: a string error from the archive side, including one from fetching a frame's copies, is printed with the program name.

The AddCounts struct is gaining an `operator+=` that sums all four counters, and TextArchiver already uses it. Here, ArchiveLog and the recording path in RunOrvaltDecode still add Added and AlreadyArchived by hand. I'll switch both to `archived += ...`. That is tidier, and it also means Improved and NotRecords now accumulate instead of being dropped. AddedText now mentions improved frames when there are any, so the recording path's summary can actually report them. Before, Improved never reached the total there.

Edge cases: a frame with a single copy and empty Agreeing gets only its copy row and no agreeing row. This is decided in the CSV code, not here. Passing `--copies` twice is harmless. `--copies` together with `--archive` but no `--from-archive` must still be rejected.

Tests should pin down several things. `--copies` alone, or with `--archive`, yields the usage problem text. `--from-archive DB --copies` emits copy rows and an agreeing row for a frame built from two differing copies. Output without the option is byte-identical to before. Archiving input where a copy improves an existing frame now reports the improved count in the summary, from both the log and the recording paths.